The embedded login browser in the rule editors is set up by hand in each editor, for example in the post editor's GetCookies. That editor works out the cookie jar path itself and reads the UserAgent itself. Other rule editors should get the same browser: the jar in the data folder and the UserAgent set in 系统-基本设置. That way a site sees one browser both at login and in later requests.

Today the PostEditor constructor derives cookie_jar_path_ as cookies.txt beside the database, using db_.path() and run::kCookieJarFileName. GetCookies fills a WebViewRequest field by field. It loads run::TRDATABASE to copy userAgent and attaches a lambda that writes postcookies_ only when has_row_ is set. Any other editor that opens the browser would have to repeat all of this, and could drift: a different jar, or no UserAgent. Then the login session would not match what the program sends later.

I plan to declare one builder in this header next to WebViewRequest. It takes the Database, the url, the kind and the cookie-field writer, and it lives beside OpenWebView. I forward-declare storage::Database rather than include it. With an empty db path it leaves the jar path unset, as the old constructor did. PostEditor then drops SetCookieJarPath and cookie_jar_path_; any callers of that setter probably need a look. A test should set base.userAgent and check that the login request carries that exact User-Agent header.